When a save fails, the game shows a multi-line notice and a persistent "board is not being saved" line together. This clutters the screen. The failure line should be shown on its own, and the full notice only when there is no failure line. Both must still render correctly in any language.

Today `messages.show(notice, failureLine, duration)` takes both texts in one call. The test passes both and then expects `noticeShown()` to return the whole notice and `failureLineShown()` to return the whole failure line, so both are drawn at once. I am changing the display so a non-empty failure line takes precedence. Once that lands, the notice is probably not drawn in full, or not at all, while a failure line is up. That would break the old combined assertion, even though each text still renders correctly in every script.

I want to keep what the test checks: French, Russian and Chinese reasons drawn letter by letter without breaking multi-byte UTF-8. So for each reason I call `show` with an empty failure line and assert on the notice. Then I call it again with the failure line and assert on that. Nothing else in this test needs to change. I still need to check other callers of `show` that rely on both texts appearing together.